The program dumper works out on its own how many bytes each node takes, and nothing else can use that. Start-data computation now needs to walk every node of a compiled program too, and a second copy of those size rules would drift from the first, especially for odd cases such as the literal of code 0 and the repeat header. I want one definition of node size, and the dumper should use it. The dumper's string building also triggers a false -Wrestrict warning on chains of operator+. Output must stay byte-for-byte the same.

Today `DumpProgram` walks the program from offset 1. For each node it prints the offset, the opcode name and the operands. It also builds up a local `NodeSize` case by case. Literals add their strnlen length plus one, and one more when the text looks empty, because that is the literal of code 0. Compact classes add `kCompactClassSize`, char sets add `kCharSetSize`, and back references add one. Repeats use `kRepeatHeaderSize`, since the repeated node follows as its own node. Loops use `kLoopNodeSize`. After the case, `At` advances by that amount. That knowledge is private to the dumper.

The start-data code now needs the same walk. It wants to count `opLoopEntry` nodes in the whole program so it can decide when a literal that every match holds can be used to reject a line outright. A line may only be skipped if it could not have raised 1014, which takes more than `kMaxLoopLevel` loop entries. If that count walks with different size rules than the dumper, it miscounts and the result changes. So I am moving the size rules into one inline `NodeSizeAt(const uint8_t*)` beside `NextOffsetOf`, and both the dumper and `ComputeStartData` will call it. The dumper keeps its switch for printing and drops its `NodeSize` bookkeeping.

The printing has to stay identical. For a literal, I print a space and then "\x00" when the first text byte is zero. Otherwise I print each byte up to the terminating NUL. For the code-0 literal that gives " \x00", as before, and the size of header plus two now comes from `NodeSizeAt`. One difference is that the old code bounded its scan with strnlen against `Size - At - 5`. The new loop and `NodeSizeAt` both rely on the NUL being present. The compiler probably always writes one, but I should check that before relying on it. Unknown opcodes still print "?" and the code, then stop the walk, so they never reach the size function.

The warning is a false -Wrestrict raised by expressions like `' ' + std::to_string(...)` and the longer " {" ... "}" chains. Rewriting each one with separate `+=` would be noisy. Instead I am adding a small `Append(std::string&, std::initializer_list<std::string_view>)` that appends the pieces in order, plus a `Number(int64_t)` wrapper around `std::to_string`. The `Append` helper needs `<initializer_list>`. The temporary strings from `Number` live until the end of the full expression, so the views in the list stay valid while `Append` runs. Widening to int64_t does not change the text of uint8_t or int operands such as `Op`, `Operand[0]` or `Op - opOpen + 1`. The `At` offset and the computed body and next targets were already int64 or size_t values.

The rest of what changes alongside this belongs to the same feature. The implied-text fields are set in `ComputeStartData`, and `Search` rejects a line early through a memchr-based text finder. Before rejecting, it clears groups when an attempt would have been tried. Separately, the repeat lookahead now skips comments, `opNothing` and group marks when it looks for a following literal. None of that touches the dumper itself.

For tests, the dump output of existing programs must not change. That covers a code-0 literal, a counted repeat followed by its repeated node, a loop with its body offset, a char set, and nodes that come after each of these, so that every offset checks the sizes. The loop-entry count is pinned by the eleven-nested-loops case. On a line missing the required "c", it must still report error 1014 rather than being skipped.